The main window's bottom bar has no quick way to change how the library list is sorted. Users have to open the preferences panel to switch between rating, most-visited, favourites, title, oldest-first and newest-first order. The bar should get six sort buttons that change the same settings the preferences do. Each button should show whether its order is on, and it should stay in step when the settings change somewhere else.

At present, updatePreferences(int tag) is the single action behind every preference control. It reads whether a setting is on from the sender's own check box, via the button's state() == 1. That means only the panel's check boxes can drive it. A bottom-bar push button has no check box whose state could be read. So I extend the signature with an optional "sender is on" value that takes precedence when given. That lets the existing switch over tags stay the single place where orders are applied, saved and refreshed, instead of duplicating that logic for the bar.

The controller will hold the six buttons in a small struct, handed over by the main interface once it builds the bar. When wiring, the three "by" orders (rating, most visited, favourite, tags 10, 11, 22) toggle, so each sends the negation of the current member flag. The three base orders (title 17, date descending 18, date ascending 19) replace one another, so they always send true. Buttons may be missing, so null pointers are skipped.

Each button's image shows its state by switching between its base image name and the "_selected" variant. The images have to be refreshed from the flags after wiring, after readPreferences, and in updatePreferencesPanelValues. The last must happen before the early return for a missing panel, since the bar exists even if the panel was never opened. A test should check that clicking a "by" button twice toggles the flag back, that a base button turns its order on, and that the images follow the flags.